The SDL backend misbehaves in a few ways. On a bare X server with no window manager, full screen shows only the top-left corner of the picture. The window stays at its requested 640×480 while the picture is scaled for the whole desktop. SDL's text input is on by default, so an input method can pop up over the game. The single-instance lock deletes its file on release, so an instance waiting on the old file and a new one that creates a fresh file can both run. All three should be fixed.

Right now the SDL backend creates a full-screen window at the game's own size with SDL_WINDOW_FULLSCREEN_DESKTOP, centred, and relies on SDL_RenderSetLogicalSize to letterbox. Present then copies the texture to the whole target with a null destination. That works when a window manager resizes the window to the desktop. On a bare X server nobody does, so the window stays 640×480 while SDL's logical-size scaling assumes desktop dimensions, and only a corner of the picture shows. Leaving the logical-size letterbox to SDL means I cannot correct for that mismatch.

I want to do two things. First, when full screen is requested, I will create the window at the desktop's position and size from SDL_GetDisplayBounds. The display comes from SDL_GetWindowDisplayIndex when a window exists, falling back to display 0. ApplyWindowMode does the same before switching to full screen. Second, I will drop SDL_RenderSetLogicalSize and compute the letterbox myself from SDL_GetRendererOutputSize. That gives the largest rectangle with the game's aspect ratio, centred, with the products done in int64_t to avoid overflow. Present then copies into that rectangle. Because the rectangle comes from the renderer's real output, it stays correct whatever size the window ends up. I recompute it on SDL_WINDOWEVENT_SIZE_CHANGED, after both branches of ApplyWindowMode, and after the renderer is created. If there is no renderer, or the output size fails or is zero, I fall back to the full game size at the origin. The state defaults the rectangle to 0,0,640,480 to match the default width and height. I would rather fix the geometry than keep logical size and only enlarge the window, since a window manager may still resize the window afterwards.

For text input, SDL starts it along with video, which can let an IME appear over the game. I will call SDL_StopTextInput right after creating the window. On focus gain I will stop it again if SDL_IsTextInputActive reports it has come back, before reporting the activate event. The game only reads key events, so nothing is lost.

The instance lock currently unlinks the file on release. That is wrong with flock. A second process that opened the file while the first held it gets the lock on close, but that inode no longer has a name. A third process then creates a new file at the same path and locks that, so two instances run. The fix is to leave the file in place and just close the descriptor, which releases the lock. With no unlink, g_sdl.lockPath is no longer needed, so AcquireInstance keeps the path in a local string. I will add a comment on ReleaseInstance explaining why the file stays, so nobody "cleans up" by deleting it later.

Edge cases: DesktopBounds rejects zero or negative sizes and a failed call, and then the old centred placement is kept. A negative display index falls back to 0. The windowed path still sizes by scale and centres, and now also refreshes the picture rectangle so a return from full screen letterboxes correctly.

Tests: the lock is the part I can pin down without a display. Point XDG_RUNTIME_DIR at the working directory and acquire through PlatformSdl(). Open the lock file separately and check that its flock fails while held and succeeds after ReleaseInstance. Then a further AcquireInstance must return 0, and return 1 again once that descriptor closes. The display geometry needs a real X server, so it probably stays a manual check.